Path handling in the file pane and its neighbours is duplicated. The sidebar, the views, undo and trash each carry their own small copies of "folder holding a path", "last name in a path" and "join folder and name", and these can drift apart on edge cases such as "/" or trailing slashes. Dropped files also carry their action as a bare string compared against "move", and copy calls pass an unnamed true/false. A typo or a swapped argument would silently turn a move into a copy. I want one shared set of path rules and a drop or transfer action that cannot be misspelt.

Right now the sidebar defines three private helpers near the top of its file. `last_component` takes the text after the final slash of a stripped path, and gives the whole path back when that text is empty, so "/" stays "/". `parent_of` returns everything before the last slash, or "/" when the slash is at the start or missing. `joined` adds a slash only when the folder does not already end in one. The drop handler asks `drop_action` for a string. When that string equals "move", it drops every source whose parent already is the destination, because moving an item into its own folder is no job. It then emits `files_dropped` with the action as a `QString`.

The same parent logic is written out again in the icon and details views as `parent_folder`, and inline in undo's `look`. The copy engine's `transfer` takes a bare bool for move versus copy. Every copy is a small chance to disagree, and the string and bool forms let the compiler accept nonsense. The shared path and services headers are the natural home. There the sidebar can use the common name, join and parent helpers, and the move filter becomes one shared call rather than a lambda repeated wherever drops land. I prefer a typed enumeration over keeping strings with named constants, because only an enumeration makes `files_dropped`, `drop_action` and `transfer` reject a wrong value at compile time.

The edge cases are what the shared helpers must keep. The shown name of "/" has to stay "/", since quick-access leaves show it and `_child_named` compares against it. A trailing slash must not produce an empty name; `stripped` stays in this file for that reason, and I need to confirm the shared name helper strips the same way. Joining onto "/" must not produce "//". The not-in-folder filter should compare absolute paths, as the old lambda did, so a relative source that resolves into the destination is still dropped. The source list may end up empty, and the existing empty check before emitting still covers that.

Changing the signal's parameter type ripples outward. `DetailsView::emit_files_dropped` and `IconsView::emit_files_dropped` take the new type. Undo's replay and trash restore call `transfer` with the enumeration instead of true and false. Every slot connected to `files_dropped` has to change its signature too, and I still need to look at those. If any connection is queued, the type may also need registering with the meta-type system, which I should check as well.

Tests should pin down several things. A move-drop of items onto the folder that holds them emits nothing. A mixed drop emits only the outsiders. A copy-drop onto the same folder still emits every source. The shown name of "/", of "/a/b" and of "/a/b/" is "/", "b" and "b". Joining "/" with "x" gives "/x". The parent of "/x" is "/".